The temporary stream always spills to disk at a fixed 1 MB, so an owner with its own memory budget, such as a temporary table's blob storage sized from its record manager's memory limit, cannot use it with that budget. After it spills, every size query and seek goes to the file, and blob saving asks for position, end and size on every save. The stream's constructor should accept a spill limit, defaulting to 1 MB and capped at what a memory stream can hold. Once spilled, asking for size or position, or seeking, should cost nothing, while reads, writes, gaps and truncation behave as they do in memory.

Today every call passes through `Current()` to whichever stream is live. After a spill that means `GetSize` and `Seek` probably each cost a system call on the file stream, and `Spill` ends by setting the file's position to match the memory stream's. The limit is the constant `kSpillLimit`, which is why the temporary table still keeps its own temporary file for blobs. I want the table to hold one of these streams, sized from `MemoryLimit() * RecordBufferSize`. So the constructor takes a limit, defaulting to `kSpillLimit` and lowered to the int32 maximum, since a memory stream holds no more than about 2 GB.

I could cache only the size, but the save path also seeks to the end and reads the position, so I keep both the position and the size in the stream. I also keep a third value: where I believe the file's own position stands, with -1 meaning unknown. A read or write first seeks the file only when that value differs, then advances both. `Seek` becomes pure arithmetic against the beginning, the current position or the size, and returns -1 for a target before zero, matching what the file would refuse. A later write at a position past the end leaves a gap and grows the size to the new end. `SetSize` marks the file position unknown, clamps a negative size to zero and pulls the position back to the new size. A read at or past the end returns 0 without touching the file. If the placing seek fails, the read or write returns 0. `Spill` copies the size and position from memory and leaves the file position unknown.

The test should shrink the spill limit and resize the file behind the stream's back, to show that size and position do not move. It should then check a refused negative seek, a seek from the end followed by a read, a read past the end, a gap write whose file size matches, and a `SetSize` that clamps the position.